On a lossy or changing line, a measurement can finish as "complete" and report a speed estimate that the line did not actually hold. The size planning works to cancel each download's start, but on a line where every loss cuts the rate for a while, the large downloads keep running below the estimate. Nothing in the report says so. The run should notice when the large downloads' later portions disagree clearly with the estimate, tell the user, and suggest measuring again or for longer with --seconds.

Right now MeasureRun keeps only one large-download timeline, largeTimeline_, which recordDownload overwrites with the last counted, non-repeated large download. addFigures uses it for one purpose: when there is no probe, it is the fallback that analyseProbe reads to look for a burst. No check compares how fast the large downloads ran late in their course against the final estimate. So when a loss halves the rate partway through, the estimate still comes out looking settled.

I want to keep every counted large timeline in a vector, largeTimelines_. The burst fallback keeps its current behaviour by taking the last element, or an empty Timeline when there is none. For the new check I need the second-half rate on its own. The code already computes it inside endedBeforeSettled, but there it is folded into a threshold comparison. I'll move it out into secondHalfRate, which returns nullopt for fewer than four points or a non-positive span, and make endedBeforeSettled call it. That keeps the two from drifting apart.

In addFigures, and only when the run is complete, I take the median of the available second-half rates. Using the median means one odd round doesn't decide the outcome. I compare it with the estimate, which is speed->kbps times 128 to put it in bytes per second. If the two differ by more than 10% in either direction, I warn with kLineUnsteady, give both figures in Mbit/s, and hold the result back. If no timeline yields a rate, the check stays silent. I still need to confirm that `complete` guarantees speed is set, and how holdBack combines with the kLineUnsteady warning the probe can already raise.

Tests should cover four cases. Timelines steady at the estimate raise no warning. Timelines whose second halves run at 0.85 of the estimate do warn and hold back. Timelines with too few points are skipped. With no probe, the burst check still reads the last large download.